Every raster test file repeats the same scaffolding. Each has a fixture that starts the raster library with InitRasterLibrary(1) and usually starts it again on teardown. Each also has its own copies of helpers that build a sprite of one value, build a sprite filled with random or computed pixels, and flatten a sprite into a pixel vector. The copies differ only slightly, so they can drift apart, and every new test file has to copy them again. The glyph effects tests should use one shared set of these pieces, like the other raster suites, without any change in behaviour.

The GlyphEffectsTest fixture calls InitRasterLibrary(1) in both SetUp and TearDown, and resets the raster scratch state after each call. RandomSprite creates a sprite and fills each pixel from RandomGlyphPixel. The file-scope Blank builds a sprite of one value, and Pixels flattens a sprite row by row. These are the same blocks that the fill, gradient, subpixel and colour-model test files each define for themselves. Those files are moving onto the shared header tests/raster/RasterTestSupport.h, so this file should use it too.

I plan to derive the fixture from raster_test::ReadyLibraryTest. I will keep the SetUp and TearDown overrides, because the scratch reset is specific to this file. Each override chains to the base first and then calls ResetRasterScratch, so the order stays as it is now. RandomSprite becomes a call to raster_test::Painted with a lambda that ignores the coordinates and captures this, so the pixels still come from the fixture's own RandomGlyphPixel. That keeps the random sequence unchanged. I could remove Blank and point its callers at raster_test::Filled. Keeping it as a thin forwarder with its default value of 0 is less churn. Pixels becomes a using-declaration.

What I need to confirm is that the shared Filled and Painted still report sprite-creation failure with EXPECT_TRUE, and that Pixels still reads row-major, so the existing expectations keep their meaning. No new test is needed. The existing glyph effects tests should pass unchanged, which shows the refactor keeps the same behaviour.